Code that only needs a command row number or a row's keyword must include the whole command table header today, and the table's expected size is a bare 12. Those row numbers and the keyword lookup should be usable on their own, with the row count named once.

Right now the command table header declares everything together: CommandRow, g_command_table, g_command_count, the numbered rows kCommentRow (0) and kSyntaxErrorRow (11), and gpc_ch_command_keyword, which returns "" for a row below 0 or at or past g_command_count. At least one file includes that header only for these row facts. The table source also checks its length against a literal 12 that nothing else knows about. I want the row numbers, the keyword lookup and a named kCommandRowCount in a small header of their own. The command table header will include it, so current users keep compiling. The file that needs only rows switches to the small header, and the static_assert compares the table length to kCommandRowCount instead of 12.

The keyword function's definition leaves the table source, so I still need to check where it now lives and that it keeps the out-of-range "" result. At the same time, I am moving JobLine into its own header and dropping gp_connhandler_job_line and gu32_ch_text_size from the connection handler header. Their callers still need a look. A test should pin gpc_ch_command_keyword for -1, for kCommandRowCount, and for rows 0 and 11. The static_assert then catches any table length that drifts from the named count.